When a transfer reports new mail, the main window refreshes the message list and sets the tray's new-mail text, for example "3 new message(s)". Nothing else tells the user. If the tray is hidden or overlooked, the mail goes unnoticed. New mail should also be announced through a separate notice that the startup code supplies, using the same text the tray shows.

Right now wireReports connects cTransferEvents::NewMailAnnounced to a lambda that captures only frmMain. The lambda calls RefreshMessageList and passes the count plus the translated " new message(s)" suffix to SetTrayNewMail. There is no way for startup code to plug in a second announcer. I'll have WireTransfer and wireReports take a const cNewMailNotice. The lambda will build the hint string once and give that same string to both SetTrayNewMail and notice.Announce, so the two can never differ. The lambda captures the notice by value, not by reference. The connection outlives the call, and a reference to an argument that might be a temporary would dangle. This probably relies on cNewMailNotice being cheap to copy and on Announce being const, both of which I should confirm.

Callers need a look. CreateMainWindow in the startup code currently calls WireTransfer(frmMain) with one argument. It either has to pass a notice or rely on some default, and I should decide which. A test should emit NewMailAnnounced with a known total and check three things: the message list is refreshed, the tray text is set, and Announce receives exactly the same "N new message(s)" string.